When the start-temperature box holds something that is not a number, such as "abc", an empty box or "15abc", the program quietly treats it as 0 and stores that at shut-down with no warning. A value too large for the field is also dropped without a word. Entries that cannot be stored should be refused by name ("Start Temp is not a number !" or "Start Temp is out of range !"), and the box should go back to the stored value. Shut-down cannot stop to ask, so a non-number there should keep the stored temperature instead of writing 0.

Today `StartTempX10FromText` passes the text to `EntryToInt16` with a scale of 10 and returns only an optional, so a caller gets no reason it can show. `StartTempX10ForShutDown` multiplies `num::Val(text)` by ten and clamps it, so "hot" is saved as 0. A non-number cannot be told apart from a real 0. The old test even pinned "hot" to 0.

I want one entry point that returns either the tenths or a refusal naming the box, and that every window storing the box goes through. `num::boxEntry` already gives "not a number" and "out of range" refusals by box name over the whole text, so I use it with the bounds -3276.8 to 3276.7. I still check `num::toInt16` after scaling, because rounding can push a value at the edge out of the field. In that case I return the out-of-range text myself. At shut-down I use `num::exactNumber`: a real number is still clamped, so "5000" and "-5000" give 32767 and -32768, but a non-number returns the stored value. That means the function needs the stored value as a parameter.

In frmGraph I connect `editingFinished` on `txtStartTemp`. On a refusal it puts `StartTempText` of the stored value back in the box and shows the refusal in an Ok/Exclamation message box titled "Alarm Message". `ShutDownSteps` passes `s_.Options.StartTempX10` in. Any other caller of the removed function still needs checking. The tests cover "23.25" as 232, "23.75" as 238, " -3.5 " as -35, and "5000", "abc", "" and "15abc" with their exact refusal texts. They also cover the shut-down clamp and "hot" keeping 150.